The "take a released key and clear its marker" logic is copied across the codebase. The race screen has its own helper, the menus share another, and the pause screen, exit-race screen and car controls clear markers by hand. The player's fixed screen position is also private to the race screen. Both should live in one shared place so every screen behaves the same.

In the race screen, TakeReleased checks game.KeyReleased[key] and clears the marker when it is set. The menu code has an identical TakeKeyRelease(Game&, int) declared in the menu header. Pause, exit-race and TCar::ReadControls index KeyReleased directly and reset it themselves. I want a single member, game.TakeKeyRelease(key), and every caller moved onto it. That means deleting the local helper here and the menu one, and updating every menu page that calls the free function. I'm not keeping the free function as a thin wrapper, because then there would still be two spellings of the same thing.

The catch is the combined checks. F1 and KeyP in AnswerKeys, and Escape, F1 and KeyP in pause, currently clear all their markers whenever any one of them fired. Joining the calls with || would short-circuit and leave the other markers standing. I use bitwise | so every call runs, and add a comment saying that is deliberate. A test should release F1 and P together and check that pause is entered once and neither marker survives.

kPlayerScreenX and kPlayerScreenY move to a shared header as double constants, so other code can use them. The includes for Game.h get shuffled between files to match.